The result form's two newest buttons, "画像を保存" (save the chart as a picture) and "エクスポート" (export the fit as a workbook), sit in a fourth row of their own under the chart. That extra row makes the form too tall for a small display, so the bottom buttons get cut off or the window will not fit. All the buttons should stay reachable without making the form taller.

In BuildLayout the action buttons go into a QGridLayout under the chart with two columns. Rows 0 to 2 hold Command5, Command6 and the rest, with Command8 at (2, 1). Command9 and Command10 were then added as row 3, columns 0 and 1. Each grid row adds a button height plus the vertical spacing of 4, so that last row is what pushes the form past a small screen. The grid has room to the side, so I am moving the two buttons into a third column: Command9 goes to (0, 2) and Command10 to (1, 2). The form then keeps its old three-row height, and the width grows by one column plus the horizontal spacing of 8. I am leaving the other buttons where they are because the comment says "再計算" and "キャンセル" take the places of buttons hidden during initial-value editing. Moving those would risk breaking that swap. Cell (2, 2) stays empty, which is fine.

I also need to update both comments so they no longer describe two columns or a row of their own. The accessible-name loop still covers all ten buttons. A test should check the grid position of each button: row and column of Command9 and Command10, and that no button is left in row 3. It should also confirm that the buttons still work while the initial-value editing is active.